In the New Map dialog, the Width and Height labels turn bold, but the space kept for them can still be too narrow for the bold text. When a label turns bold the layout can shift or the dialog can change size. Both labels should always reserve enough width for the wider of the two captions in bold, so the dialog keeps a steady size.

The constructor currently reserves width with a helper. It takes labelWidth_'s font, makes it bold, and measures both captions with QFontMetrics::horizontalAdvance. That has two weak points. First, it runs before the dialog is polished, so the font it reads may not be the one the label ends up with once style and palette are applied. Second, a caption's text advance is not what the layout sizes a QLabel by: the label's sizeHint also includes margins, indent and frame. So the reserved minimum width can fall short of what the bold label really needs.

I could keep the font-metrics approach and add those extras by hand, but that copies QLabel's own sizing rules and would drift from them. Instead I'll call ensurePolished() first so the final fonts are in place. Then, for each label, I set it bold, read sizeHint().width(), and set it back to normal, keeping the largest width and giving it to both labels as their minimum. Each label is measured with its own font and text, which also covers the case where the two differ. This relies on the size hint being recalculated after SetBold changes the font, which I expect QLabel to do. The QFontMetrics include is then no longer needed.

A test should check that each label's minimumWidth is at least its bold sizeHint width, that both labels end up normal weight, and ideally that the dialog's size stays the same when a label turns bold.